The code base mixes formatting styles. Some constructor initializer lists put one member per line with leading commas. Others join everything onto one line, and binary operators break in different places. We want one consistent layout across the plan and graphics sources and their tests, so diffs stay readable and reviews stop arguing about whitespace.

In this file, the TPlanStandardAniGif default constructor puts its FImage initializer on its own line. The copy constructor lists FName, FImage and FUndecodedText one per line with leading commas. Elsewhere in the project the same construct is laid out differently. Some constructors already sit on one line, and a few had empty bodies written as {} inline. Continued expressions break before an operator in some places and after it in others. The cause is simply that there is no single agreed style. The fix is to apply one formatter configuration everywhere rather than hand-editing files one by one. That style keeps initializers on the signature line when they fit. Otherwise they wrap onto a single continuation line. Function-body braces always go on their own lines.

This is whitespace only. Initializer order and semantics have to stay identical, because the copy constructor still deep-copies the GIF image through make_unique. The same reformat probably has to run over the other sources and tests in one pass, covering comment spacing, case labels and the namespace-closing comments. The check is that the build and the existing tests pass unchanged.